Fixed-end force accumulation for member loads currently writes into one program-wide vector. That makes it impossible to compute loads for one member without touching global state, and nothing records whether a load actually acted across the member in the Y or Z plane, as opposed to being purely axial. There is also a precision problem. When ends are condensed and one end is released, the released end can end up with a tiny nonzero moment caused by rounding, and that loads a rotation nothing resists. Each load calculation should write to a target the caller supplies and mark the planes it loaded transversely. A released end should carry exactly zero moment.

Right now every FEF routine, from CalcPointLoadFEF through CalcFloorLoadFEF, ends up in AccumulateFEF, which adds into the file-scope FefVector FixedEndForces. The caller has to zero that global, run the load routines, and then copy the result out. That works in a single-threaded, one-member-at-a-time flow. It is fragile, though. You can't keep two members' loads in progress at once, and there is no way to ask afterwards which planes received shear or moment. Downstream code probably wants that plane information, for example to skip work in a plane that carries nothing.

I'll remove the global and pass a MemberLoadForces& through the whole chain. It holds the vector F plus two flags, planeY and planeZ. Every public Calc*FEF function gets it as its first parameter, and so do the internal helpers Emit and LinearPiece. All the existing routines funnel into AccumulateFEF, so that is the one place that has to know about the flags. There I compute "across" as any nonzero Qi, Mi, Qj, Mj or Mc, and OR it into the flag for the plane being loaded. The axial path in Emit calls AccumulateFEF with PlaneY and zeros for everything except the normal forces. So an axial-only load writes F[1] and F[7] and leaves planeY unset, which is exactly right. I OR the flag instead of assigning it so that a later zero-valued piece cannot clear a plane that an earlier piece already loaded. LinearPiece with keepZeroUniform can emit a zero uniform load, which is a real case here.

The other option is to keep the global and add global flags next to it. That keeps the hidden coupling and still forces callers to reset several things. An explicit reference costs a lot of signature churn, but the data flow becomes visible, and the compiler will catch every call site I miss. Each caller in other files, probably the member assembly code and any tests, has to construct a MemberLoadForces, pass it in, and read F from it in place of the old global. Declarations in the header need the same update, and I still need to check whether anything else reads FixedEndForces directly.

The second fix is in CondenseEnds. It computes psi and psj from ri and rj through a determinant, then sets dMi = 2*psi + psj and dMj = psi + 2*psj. When pi is 0 the end is released, and mathematically Mi + dMi should equal 0. In floating point it comes out as some small residue. That residue becomes a fixed-end moment at a hinge, which acts as a load on a rotation the stiffness matrix doesn't resist. So when pi == 0 I force dMi to -f.Mi, and when pj == 0 I force dMj to -f.Mj. The shear corrections then use those exact values, so equilibrium (dMi + dMj)/L stays consistent. Comparing exactly to zero is fine because pi and pj are set as flags, not computed. Partial fixity with pi between 0 and 1 keeps the formula as it is. If both ends are released, both moments are zeroed and the shear correction becomes -(Mi+Mj)/L, which is the simply-supported result.

Tests should check several things. A point load with a released i-end gives Mi exactly 0.0, not just a value near it. An axial-only load leaves both planeY and planeZ false while F[1] and F[7] still get their values. A load in PlaneZ sets only planeZ, and one in PlaneY sets only planeY. Two separate MemberLoadForces objects filled one after the other don't affect each other. The numeric results for the existing fully fixed cases should match what the global-based version produced.